The content handlers (the module-title handler, the archive handler, the converter-based handler and others) each take the whole indexer driver and reach straight into its fields and methods: archive state, member path, the converter pool, AddFile, the parser. Every handler depends on the full driver header, and none can be exercised without building a real driver. Handlers should instead see only what they need: a place to put the current document's words, description and thumbnail, and a read-only view of the run's settings and state. Indexing results, including how archive members are catalogued, must stay exactly the same.

Today every handler takes a `TIndexerCreator&` and includes `u_indexerCreator.h`. `TModuleHandler::Index` pulls the parser from `driver.Parser()` and reads `driver.StoreFileInfo`. `TArchiveRun` saves `driver.InArchive` and `driver.MemberPath` in its constructor, sets `InArchive` true, and puts both back in its destructor. It writes `MemberPath` and `InArchive` itself before each `driver.AddFile`. The converter code's `Pool()` builds `TConverterPool::TSettings` from driver fields, installs a `Stop` lambda that captures the driver, and assigns `driver.ConverterPool`. The handlers know the driver's layout in detail, which is why they are so hard to change or test on their own.

I'll split what a handler may do into two interfaces. One is a sink for the current document: words, description, mail words, thumbnail, archive enter/leave, adding a member, starting the converter pool, stopping, logging. The other is a read-only context: settings, temp and home dirs, thumbnail and image limits, converter options, the existing pool, the look-ahead, `InArchive`, `MemberPath`, `TarInGzPath` and `IsIndexedType`. Handlers receive `(TContentSink&, const TIndexContext&)`.

The obvious alternative is to have `TIndexerCreator` inherit both interfaces directly. That doesn't work well. The driver already has public fields named `InArchive`, `MemberPath`, `StoreFileInfo`, `ConverterPool`, `ConverterFolder` and so on, and they would clash with accessor methods of the same names. Renaming them would spread through the whole driver. A small final class in the driver header that holds a `TIndexerCreator&` and forwards each call avoids that. It costs nothing to build one per handler call. The driver's dispatch code has to create it and pass it twice, once as sink and once as context. Some members it forwards to, such as `AddFile`, `MarkTempUsed`, `StopWithReason` and `ShowProcessing`, may not be public, so I still need to check whether a friend declaration is needed.

The view is short-lived, so the converter pool's `Stop` callback must not capture it. `StartConverterPool` therefore binds a local `TIndexerCreator&` and captures that, so the pool keeps working after the view is destroyed. `Pool()` in the converter handler now asks `context.ConverterPool()` first and only builds settings when that is null, which keeps one pool per run. Archive state has to behave as before. `EnterArchive` returns the old `InArchive`/`MemberPath` and sets `InArchive` true, and `LeaveArchive` restores both, so `TArchiveRun`'s destructor still undoes it on exceptions. `AddArchiveMember` takes the place of both `AddExtracted` and `AddNameOnly`. An empty real path means name-only: the member is added with `InArchive` false and the final flag true, then `InArchive` is set back to true. Otherwise the member is added with `InArchive` true and the flag false. I should compare this against the old `AddNameOnly` body to confirm it ended with `InArchive` true.

`kArchiveTypes` has to come out of the driver header, because handlers will no longer include it. It probably belongs with the sink interface. The driver header now includes `u_ContentSink.h`, so driver code that tests archive types probably still compiles, but I need to check every user. Handler sources that took the parser type from the driver header now include `u_txtParser.h` themselves.

Tests should drive a handler with fake sink and context objects. For the module handler, check that the title is parsed and that a description is stored only when `StoreFileInfo()` is true. For archive runs, check that state is restored even when a member throws, and that name-only members are catalogued with `InArchive` false while extracted ones have it true. For the pool, check that a second conversion reuses the existing pool and that `Stop` still reflects `StopRequested()` after the view has gone.